The ruler on the restriction map crowds its tick numbers: a 7477-base record gets a tick every 100 bases, and the labels are drawn on top of each other and can't be read. The ruler should pick a round tick spacing that leaves room for each number. The ORF map's ruler should follow the same rule, so the two views agree.

RestrictionMapView::paintEvent takes a tenth of the length and floors it to a power of ten, ignoring how many pixels it has. For 7477 bases that gives 100, so about 75 labelled ticks share the width, and the labels collide. The ORF map works the other way: it scales bases-per-pixel by 80, rounds up to a power of ten, and halves the step when the gap exceeds 200 pixels. Two rules for one job is how they drifted apart. I'll pull the choice into one shared helper, rulerStep(bases, pixels), in its own header, and call it from both views. That way the spacing depends on the pixel width and allows steps like 2, 50 or 500000, not only powers of ten.

The test should pin concrete cases at 840 pixels: 7477 bases gives 1000, 420 gives 50, 5 Mb gives 500000, and 12 bases gives 2, so short records still get a usable step. A zero width must not divide by zero. It should return a step large enough (10000 for 100 bases) that at most the origin tick is drawn. While here, the enzyme table's position list starts with ", ..." when no positions are listed; it should read just "...".